Committing a bytes or text column that has already been saved rewrites its whole sizes column far more often than it needs to. The partial rewrite only helps when rows were appended at the end. It is lost for good once any stored item is longer than the "never big" length. Editing, inserting or removing rows anywhere also forces the full rewrite. Large imports committed in batches, and tables edited near their end, pay for every row at each commit. Rows before the first changed row should stay as stored, and the saved file must still come out correct.

Today `BytesHandler` keeps `sizedRows_`, the count of leading rows whose stored sizes are current and whose items are no longer than `kNeverBig`. `ExtendSizes` uses it only when `sizes_.Rows()` equals that count, the count is at least 64, no memo map exists, and none of the new rows is big. It then inserts zeros and sets the sizes of the appended rows. `RebuildForSave` lowers `sizedRows_` to any row longer than `kNeverBig` or holding a memo. So a single medium-length item near the front pins it low and every later commit rebuilds everything. Edits and removals go through `ChangedFrom` too, so they also end in a full rebuild unless they are pure appends.

I think `sizedRows_` asks the wrong question. Whether a stored size can be kept depends on two things: is the item unchanged, and does it still count as not big. With no item columns at all, every stored row was judged not big under the old row count. `IsBig` depends only on the length and on `kShareOfTable / (rows + 1)`. So I replace the counter with `changedFrom_`, the first row that may differ from what the attached sizes column records. It is lowered by `WriteItem`, `Insert` and `Remove`. It is reset to the maximum in `Save` once nothing is left dirty, and set to 0 by `OldDefine`. `ItemColumn` no longer needs to lower it, because any memo forces a full rebuild anyway.

The new `RowsToResize` returns the first row to rewrite, or -1. The kept prefix is the smallest of `changedFrom_`, the new row count and `sizes_.Rows()`. It must be at least 64, because small columns may carry FitSize padding. There must be no memo map entries and no non-null entry in `memos_`, and the data column must not be empty. Then I check whether the share limit moved across a length the column can actually hold. `LongestHeld` bounds that length by the column width, capped at `kAlwaysBig`. Widths 8 and 16 hold signed values, so their bounds are the int8 and int16 maxima. The result is steady in three cases. The limit is unchanged. Both limits are at or below `kNeverBig`, so the `kNeverBig` test decides alone. Or both limits are at or above the longest held length. Otherwise a stored row might now need its own column, and I rebuild in full.

`KeepSizes` trims or zero-extends `sizes_` to the new row count. `RebuildForSave` then runs its existing loop from `from` onward, keeping the memo map empty. It calls `RememberFileBytes` only on a full rebuild, since a kept column was never detached. Streaming saves always rebuild. Removal now works too, because the truncation handles it.

While here, `RebuildOffsets` reads every size on open one `GetInt` at a time. I switch it to blocks of 1024 through `GetInts`, which needs its own test. That test should check block reads against per-row reads across widths, with negatives from 8 bits on and a gap from a middle insertion. The `AddToDigest` run loop loses its jump past `memos_.size()`. That should be fine as long as `MemoAt` returns null beyond the list, which I still need to confirm. `ItemInPlace` has no remaining use, so it goes; I should check that nothing else calls it.

Tests should pin down several things. Batches appended and committed twice must give the same file as row-by-row appends. Middle edits, inserts and removals after a commit must reload correctly. A row count that grows enough to move the share limit across held lengths must still put newly big items into their own columns.